Every caller that wants a skin's name, caption or menu item name has to reach into the skin-name table in its own way. There are two accessors, one for the style name and one for the caption, that clamp a bad index to the default skin. Other code, including the style definitions, the editor's Skin menu and the test helpers, indexes the table directly with no such check. I want one accessor that hands back a skin's whole naming record, clamped the same way for every caller, so that every lookup behaves alike and new fields need no new helpers.

Right now `StyleName` and `StyleCaption` each run the index through `SkinIndex`, which returns the index when it is at least 0 and below `kStyleCount` and `kDefaultStyle` otherwise. They then return one field of the `kSkinNames` entry as a `std::string_view`. The style constants in this file, `kCarbon`, `kAmakrits`, `kLight`, `kLuna` and `kSmokeyQuartz`, take `kSkinNames[0..4].StyleName` by subscripting the array directly. So do `BuildMenu` in the editor menu and the `SkinNamed` test helper. The menu also needs `MenuItemName`, which has no accessor at all. That gap is why it bypasses the helpers, and the pattern would only get worse with one helper per field.

My plan is to replace both helpers with a single `constexpr` function that takes a style and returns `const TSkinName&` into `kSkinNames` at the clamped index. Callers then choose `.StyleName`, `.Caption` or `.MenuItemName` themselves. I prefer this to adding a third helper for the menu item name, because it keeps exactly one place that knows how to turn a style value into a table row. Returning a reference instead of a copy keeps it cheap. It also means the result points at static storage, so nothing can dangle.

The style constants here are `constexpr`, so the new accessor must work in a constant expression. It is marked `constexpr noexcept` and only calls `SkinIndex` and subscripts the array. That should work as long as `kSkinNames` is itself a `constexpr` table declared before this file uses it, which I still need to confirm. The indices 0 through 4 are all in range, so the clamp changes nothing for these definitions, and each skin keeps the same name it has today.

The return type changes for some callers. They used to get a `string_view` and now get whatever type the `StyleName` and `Caption` fields have. Constructing a `std::string` from the field should be fine either way. The test comparisons are another matter: `EXPECT_EQ` against string literals has to compare contents. If those fields turn out to be plain `const char*`, it would compare pointers, so I need to check the field type before relying on those assertions. The other callers change too: the test helpers, the snapshot file tags, the settings test, the menu builder and the demo form's Skin submenu.

The tests should pin down the clamping, since that is the behaviour the old helpers guaranteed. Index -1 has to come back as Carbon for both name and caption. An out-of-range value such as 7 has to resolve to the default skin. Index 4 has to give "Smokey Quartz Kamri". Each in-range index has to give its own name and caption. The snapshot tests already check that the active style's `Name` matches the looked-up style name, which covers the constants in this file.